Each simulated-bridge test file for the flash procedures carries its own copy of the same bench. The copies are in the page-update, NVRAM-update, bank-recovery tests and others. Each copy builds a simulated host with a real flash part, fills the flash with a pattern, identifies the chip, keeps a scratch directory and a recording panel, and decodes direct-command CDBs by hand. The copies have drifted: byte patterns and CDB-decoding helpers differ slightly from file to file. I want the page-update tests moved onto the shared bench, with no change to what they check. That makes new procedure tests cheaper to write and the existing ones easier to trust.

Today the page-update test file defines a private `Bench` struct. It saves and restores `Geometry()` and sets up a `sim::SimulatedHost` with `ScopedHost`, a `ToolState`, a `RecordingPanel` and a `ScratchDir`. It configures a kind-7, revision-1 IEEE 1394 bridge with a Pm25LV512 part, fills the flash with `FlashByte`, and runs `UpdateBtnCheck` so that `state.id.ChipKind` is 7. It then clears the log and the panel. On top of that it decodes 0xDF commands whose byte 11 is 0xFB into a `DirectWrite` struct, with the address from bytes 8–10, the length from bytes 3–4, and erase when byte 1 is 1. The NVRAM-update and bank-recovery files keep near-identical structs with their own FlashByte/FileByte and FlashAddress, and another file has its own PatternByte.

The fix is to rely on the shared `SimBench` in support/SimBench.h, which the sibling files are adopting at the same time. Here the constructor becomes `SimBench bench(7, 1, "Pm25LV512", Bus::Ieee1394)`. I'll add a short comment noting the 64 KiB flash, since the old code asserted `kFlash == flash.size()` and the reader should still see where that size comes from. Firmware goes in through `bench.UseFile(Pattern(n))` rather than a hand-written file path. The procedure runs as `bench.Run(PageFlashUpdate)`. A hand-built `ProcedureContext` for `WritePageBlocks` becomes `bench.Context()`. The power-cycle check becomes `bench.ExpectOnlyMessage(kPowerCycleText)`.

I could fold the `DirectWrite` struct into the shared bench. I'll leave it out, because the raw `sim::LogEntry` plus `test::DirectAddress` and `test::DirectLength` cover every use. A second decoded type would just reintroduce per-file drift. Two helpers are specific to page programming, so they stay local as free functions taking a `const SimBench&`. `ErasedAt` filters `bench.Direct(0xFB)` on `cdb[1] == 1` and collects the addresses. `LongestCommandWithin256` checks that every entry of `bench.Commands(0xDF)` has `length <= 256`.

One subtlety is the data pattern. The old `FileByte` was never 0x00 or 0xFF and differed from the flash fill, so a byte that was erased, programmed or left alone could always be told apart. I'm assuming `Pattern` and the bench's flash fill keep that property; this still needs a look in SimBench before I trust the equality checks. Another is the fault call. `Fail` on the shared bench takes an extra argument before the phase, and I pass 0 there. I still need to confirm that 0 means the same as the old rule's default and doesn't alter which command is hit. Finally, `bench.before`, `bench.dir.File`, `bench.Shown`, `bench.Flash` and `bench.FlashRange` must keep their old meanings on the shared bench, because the backup, missing-file and failure tests lean on them directly.

Imports shrink to gtest, algorithm, string, vector and SimBench.h. `<filesystem>` goes because `fs` is no longer used here. ChipCheck, DeviceRefresh, Bytes, ScratchDir and SimBridges move behind the shared header.

The tests themselves should keep pinning the same facts as before. After programming, the flash holds the image, and the rest holds whatever the erase left. There are `imageSize / 256` direct writes, each exactly 256 long. The erase addresses match the per-case list. The erase-only run shows {0, 0x8000, 0x8000}. No 0xDF command exceeds 256 bytes. Failures keep the NVRAM intact and show the power-cycle message. A missing file sends no 0xFB writes and leaves the flash untouched. If all of these still pass unchanged, the move is sound.